This window benchmark builds its own application object and then runs, so it keeps whatever numeric locale the environment picked. Under a comma-decimal locale, numbers read or written during the Psi4 cubeprop run could come out wrong. It should use the C locale, run offscreen by default, and still reject unknown flags.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and runs Google Benchmark, exiting with 1 on unrecognized arguments. Nothing resets LC_NUMERIC after the QApplication is made. This benchmark drives a Psi4 script, so it probably formats and parses numbers on both sides, and a locale like de_DE could change the decimal separator. There is already a shared RunOffscreenBenchmarks helper for window benchmarks. According to its comment, it picks offscreen unless QT_QPA_PLATFORM names a platform, and it calls setlocale(LC_NUMERIC, "C") after building the application. Calling that helper is better than adding a setlocale line to each main().

The helper does not call ReportUnrecognizedArguments yet. I add that check so that moving this main() and its siblings onto it does not silently drop the exit code 1 on bad flags. Since the helper is no longer only for benchmarks that need nothing before the run, its header comment needs updating. The density benchmark sets OPENBLAS_NUM_THREADS first and then calls the helper. A test should run this benchmark with a comma-decimal LC_ALL and check that it gives the same results as under C. It should also check that passing an unknown flag still exits with 1.